The test where points are typed into an empty list confirms that P1 to P4 are drawn, but it leaves no visual record. Reviewers want an optional screenshot of the main window at that point, written only when a screenshot directory is supplied through the environment, so the rendering can be checked by eye.

Right now `PointsTypedIntoAnEmptyListAreFittedAndFound` collects the names from `Drawn(main)`, sorts them, and compares them with P1, P2, P3 and P4. That shows the points exist in the model. It says nothing about how the window looks once they are fitted. I want to capture a picture at the end of the test. It has to be opt-in so that ordinary runs write no files. So I read `VEMO_SCREENSHOT_DIR` with `qgetenv`, and when the value is empty I do nothing.

When the variable is set, I build the path with `QDir(...).filePath` so separators are handled correctly. I decode the value with `fromLocal8Bit`. Then I save `main.grab()` as typed-points.png. I wrap the save in `EXPECT_TRUE`, which makes a missing or unwritable directory fail the test loudly instead of being skipped without a word. The only new include is `<QDir>`. The existing assertions stay exactly as they are.